When a page submits a form with a password field straight to a plain http address, the tab holds the submission and asks first, and other views drop it. The server's answer is not checked, though. If an https login form is answered with a 307 or 308 redirect to an http address, the browser sends the same method and body, password included, to that address without holding or asking. A redirect that carries a password form's data on to http should be treated like a direct submission to http: held in the tab, dropped elsewhere.

Today on_decide_policy acts only on navigations whose type is form submitted or resubmitted. It takes password_sent_ with std::exchange, which clears it, and holds the decision only when the target scheme is http. For the tab's own view it calls hold_form, and for any other view it ignores the decision. A redirect comes later as its own policy decision. By then password_sent_ is already false, and the redirect is probably not reported as a form submission at all. A 307 or 308 that forwards the POST body to an http address therefore goes through without being held.

I need to remember, for each load, that it started as a password form submission, and keep that until the load commits. I will add a single password_load_ pointer to the view. It is set at form-submission time from the value just taken from password_sent_, and it is set before the scheme check, because the case I care about starts on https. committed() clears it when that view commits, and detach() clears it when the view goes away, so no dangling pointer is left. In on_decide_policy I check webkit_navigation_action_is_redirect before the navigation-type check. A redirect that does not qualify returns FALSE right there and does not touch password_sent_. A qualifying redirect must target http and use a method other than GET or HEAD. That rules out 301, 302 and 303 answers that turn the request into a GET and drop the body, and it keeps the 307 and 308 that resend it. I will put the hold-or-ignore choice into one helper, hold_or_drop, so the direct path and the redirect path cannot drift apart. The header needs both new declarations and the member.

One limit: only one view is tracked at a time, so a password submission in a second view replaces the first view's mark. A non-password submission clears the mark. A chain of redirects keeps the mark until commit, so an http hop that comes after an https hop is still caught. Whether hold_form behaves correctly for a redirect decision still needs a look.

Tests should cover these cases. An https password form answered by a 307 to http is held in the tab and ignored in another view. A 303 to http goes through. A redirect after the view has committed is not held. A form without a password field is never held.